The command-line opening-balance subcommand and the opening-balance screen each decide on their own whether the current fiscal year is a later year. A later year takes its opening balance from the previous year's closing, so its entry is blocked. Both places should always reach the same answer from one shared rule, so they cannot drift apart.

Today openingBalanceSet in the subcommands runs its own query against LATA_OBROTOWE for a row with the same id_firmy and an earlier poczatek_roku. It uses "limit 1" and tests value_or(0) == 1. OpeningBalanceController::readYearFlags writes a near copy without the limit and tests has_value(). Because the query selects the constant 1, both forms give the same result. Still, they are two hand-written copies of one business rule, and a later edit to one would quietly make the CLI and the UI disagree about blocking. I want one helper, hasEarlierYear(db, idFirmy, start), in the server FiscalYear module next to loadFiscalYear, since it is a fiscal-year question. It keeps "limit 1" and reports has_value(). Both callers then use it, and each file gains the FiscalYear.h include.

The edge cases stay as they are. A company's first year has no earlier row, so it is not blocked. Any year with an earlier start is blocked in the CLI unless --unblock is given. Tests should pin down that a first year is open, that a second year is refused without --unblock and accepted with it, and that the controller's earlier-year flag matches in both cases.